When a run uses a transport that can carry several sessions over one connection (as SFTP can), the engine still adds extra sessions only by opening whole new connections, each with its own handshake. If handshakes are costly, no extra session pays off and the run works through one session. I want the extra sessions on such transports to share the existing connection, with no further connections opened. They should still respect the profile's connection limit, and the run should leave the screen and the server exactly as a one-session run does.

Today Engine::Run builds the SessionPool with up to max_sessions minus one extras. Each one comes from an opener that calls connect() again and wraps the result through Kept, which adds the GuardedRemote confinement and masking and the ReconnectingRemote behaviour. The pool weighs every extra against the handshake cost in SessionCosts. When a handshake costs 10 seconds and an operation 1 millisecond, no extra ever opens. For a transport whose Remote can open lanes, that weighing is wrong, because a lane needs no handshake.

My plan is to take one lane from the first session, on the run's thread. From then on extras are drawn from that lane source, with a mutex guarding it, since the pool may open extras from other threads. In that mode I set the handshake cost to zero and cap the extras at max_lanes minus one. The lane source already sits above the guarded session, so its lanes are confined and masked already. That calls for a KeptGuarded split out of Kept, so they are not wrapped twice, while reconnection still goes through connect. If OpenLane returns null, either at the start or later, the pool falls back to connect-based extras or simply stops growing. The engine tests need a max_lanes_ fixture field passed into RunInputs, and the run setup needs its own limit computed from the profile. That limit is 1 for a dry run, the profile's connections when set, and otherwise a lane default for SFTP.

The test should make SharedServer offer lanes and set handshake costs so high that they never pay. It should run with 64, 4 and 1 lanes allowed, with max_sessions capped at 16. In each case it checks that the output and server snapshot match a plain one-session run and that only one connection opens. It also checks that the lanes opened stay within the allowance, and that there are at least two lanes (the source plus one) whenever more than one is allowed.